The shared bridge list covers the `window.tvd` members and the messages between the browser process and the web process. It says nothing about the events the page can subscribe to. It also does not say which page event a browser message turns into, or whether the web process answers the message itself. That mapping lives only in a hand-written chain in the web process, so it can drift from the list without anyone noticing. Some messages have a receiver but no sender, and nothing records that or why. I want one list that both processes dispatch from, so tests can check every row against it.

Today each catalogue row holds a page member name, a message name, a direction (ToBrowser or ToRenderer), an argument schema, a checked flag, a read rule, a reply and a log label. The browser-to-renderer rows say only what arguments arrive. The web process's OnProcessMessageReceived is an if/else chain over message names. It decides by itself that kNativeMessageCommandReceived stores the connection and hands the text to the binder, that the quit notification runs HandleQuitNotification, and so on. MatchesCatalogue checks a message's arguments against its row, but it cannot say what the message becomes on the page. The page events, such as HandleInterAppMessage or OnFullScreenToggle with its bool, appear nowhere in the list, so their argument shapes are not recorded either.

I'll add a third direction, ToPage, and give each page event its own row with the arguments its subscribed callbacks receive. HandleInterAppConnectionStatusChange gets an Int that is always 1, because the page learns only that a peer exists. Each ToRenderer row then names its event and says whether the web process answers it itself. kGetLocalTimeMap, kIsAppActiveStatus and kIsWindowMiniaturizedStatus are answered and fire nothing. kInterAppSendQueueFull has neither an event nor an answer, since the web process just records it. The new fields take defaults, so existing aggregate initialisers for ToBrowser rows keep compiling unchanged.

I'm keeping this in the catalogue instead of a separate name-to-event map in ClientApp. The whole point is that both processes read one list. The web process can keep a small table of its own acts (ReceiveInterAppText, SetSendQueueFull and the like), keyed by the same message constants, and fire the row's event whenever the row names one. A row that can be neither acted on nor fired is then something a test can find.

Some rows are only half wired, and I want them marked with a reason rather than left to look like bugs. kJavascriptBinderCommandBind is recognised by the browser but sent by nothing in this system. kPluginCrashEvent can never arrive, because WebKitGTK has no plug-ins. kOnTrayIconOpenApplicationSelect is handled in the browser process and not passed to the page. A Half value plus a `why` string covers these, and the test demands a non-empty reason for every row that is not Both.

Event names now share the lookup space with message names, so a collision would let Find quietly return the wrong row. A constexpr uniqueness check enforced by static_assert stops that at compile time. I'm also adding Find(name, direction), so a receiver only matches rows going its own way. Without it, a page event name sent as a message could match an event row, and the browser could accept kFullScreenToggle even though it sends that message itself. MatchesCatalogue goes away; its callers probably move to the per-direction lookup or the route tables, and that still needs a look. In the web process, the off-render-thread repost in BindToJavascript is dropped along with its test. The sendMessage tests switch to real message names, since unknown names presumably no longer pass through.

The tests should walk kCatalogue. On the browser side, every named ToBrowser row must have a route unless it is SentOnly, no other row may have one, and adding a route for an unknown name or a renderer-bound name must fail. On the web side, every ToRenderer row should dispatch. A message with row-shaped arguments should fire its event with those arguments minus the Connection, which the page never sees.